The "nested deeper than 512 levels" errors spell out the depth limit as a literal, both when building host values and when parsing data stores. If the shared nesting limit changes, the messages will quote a wrong number. The text should always report the limit actually enforced.

Today HostValueArena::BuildLevel checks depth > kMaxValueDepth on both the array and the object branch. Each branch then throws std::invalid_argument with a hard-coded "512" in the message. DataStore::Parse does the same with DataStoreError. kMaxValueDepth is now being tied to DecodeLimits::kMaxNestingDepth instead of its own literal 512. Once that happens, nothing keeps the messages in step with the check, so the number must come from the constant.

I'll build each message with std::to_string(kMaxValueDepth). I'll keep the wording around it exactly as it is, so callers or tests matching on the text still find "nested deeper than … levels". I'm not adding a separate message constant, since the concatenation is trivial. The comparison stays unchanged, so a value at depth exactly kMaxValueDepth still passes. A test should push nesting just past the limit for an array, an object, and a data store. It should then assert that the message contains the current value of kMaxValueDepth, not a fixed 512.